On the invoice form, an invoice line can be stored even when the goods or service text, the quantity or the unit price is missing, although a lawful invoice has to show all three for every line. Such a line should be refused, with a clear message that puts the user on the missing cell. A new line left completely empty should simply be dropped, not refused.

This header declares the invoice checks the form runs, such as checkInvoice. A line posted through the lines dataset is never checked, so an incomplete line is saved without complaint. I want a pure check that takes a line's INVOICE_DETAILS columns and returns an InvoiceRefusal whose field is the offending column. It checks DETAIL_TEXT first, then DETAIL_QTY, then DETAIL_PRICE. I also want a second predicate that says whether a line is wholly untyped. Keeping both free of the form makes them testable alone, the same way checkInvoice is.

Edge cases: a quantity or price of zero counts as given, and only a null counts as missing. Text made only of spaces counts as blank. The unit (DETAIL_MEAS) is optional, but it still matters for blankness. In the form, beforePost should throw a FieldError so the grid focuses the refused cell. A pending new line that is blank should be cancelled rather than refused. Tests should pin the refused field for each missing value, accept zeros, treat an empty hash as a missing text with its message, and count only a line with nothing typed as blank.